Loading a .nam model can take gigabytes of memory even though files are capped in size. A file just under the size limit that is packed with small JSON values, such as short numbers, tiny arrays or deep nesting, becomes a parsed document many times larger than the file. That can exhaust memory before any check refuses it. Loading should keep memory within a few times the file's size, refuse over-deep nesting before reading the rest, and bound the non-weight data. Valid models, and the error messages for broken ones, must stay exactly as they are.

Today readNamModelFile reads the regular file into a string, refusing anything above limits::maxFileBytes. It then copies that string into an istringstream, and readNamModelStream parses the whole stream into a json document with operator>>. Only after that does it refuse trailing text, walk the finished document in checkNestingDepth, and convert "weights" through readModelWeights. The nesting check therefore runs after the full tree already exists. Each JSON value costs tens of bytes in memory however small it is in the file, so a file of a few megabytes of tiny values becomes gigabytes of tree. On top of that there are two copies of the bytes, the string and the stream's buffer.

My fix is to never build the document. nlohmann's SAX interface hands values out one at a time. A handler can keep only what the loader reads, which is "version", "architecture", "config", "metadata" and "sample_rate", as json under a top object. It turns "weights" elements straight into floats and walks past everything else. Depth becomes a counter on a stack of open containers, so I can throw at the first level beyond limits::maxJsonDepth, before the rest is read. That makes checkNestingDepth unnecessary. The kept values still cost tens of bytes each, so I count them against a new limits::maxJsonValues of 100000; real files hold a few hundred. The alternative the current code suggests is to keep parsing fully and add more checks afterwards, but that does nothing about the peak memory, which is the actual problem.

The error texts have to stay the same. parse_error rethrows the library's own exception, so syntax errors read as before. sax_parse runs with strict off, so it stops after one value, and the existing whitespace and peek check still reports text after the JSON with its byte offset. To get that offset without copying the bytes, I read the string through a small streambuf that answers seekoff only for a zero offset from the current position, which is all tellg asks for. For weights, I record the offending type: "weights" that is not an array, or the first element that is neither a number nor a boolean. I then reproduce the library's type_error by converting a default value of that type, and pass it to refuseWithReason with the same two reasons as before. A repeated "weights" key resets everything, so the last one counts, as it would in a parsed document. A top level that is not an object keeps nothing and yields "missing weights".

I split readNamModelStream into a parse step and a build step. readNamModelFile can then scope the byte string so it is freed before createNamModel allocates the model. I also reserve the string from opened.size, capped at the file limit, so appending chunks does not keep reallocating. That relies on OpenedFile carrying a size, which still needs a look. The wrapping of parse errors for non-regular paths stays, but it now applies only to those paths, by rethrowing when the file is regular.

In another file, the limits header gains maxJsonValues next to maxFileBytes and maxJsonDepth.

Tests should pin down several things. A file near the size limit full of small values must load or be refused within a modest memory limit. Nesting one level past maxJsonDepth must give the depth message. A config holding more than maxJsonValues values must be refused with its message. "weights" as a non-array and a non-numeric element must give their original reasons, and boolean weights must still be accepted. A duplicated "weights" key must use its last value. Trailing text must report the same byte. A folder or pipe path must keep its "not a regular file" suffix.